The session state types (AppState, Frame, DeviceState, SessionHandle, make_session) and the JSON writer and records helpers sit in the `app` layer, next to command handling and setup. The device, database and benchmark code reaches up into `app` just to get plain data types. These should live in their own `records` module, so lower layers stop depending on the application layer.

Today this benchmark includes "app/app_state.hpp" and spells its types as app::Frame and app::make_session. It compares save_current_measurement against a bare SQLite insert loop. None of the logic depends on the namespace. Only the include path and the qualified names tie it to the app layer. Once the headers move to records/ under a records namespace, this file won't compile until it follows. I'm doing a plain rename rather than leaving forwarding headers or a `namespace app = records` alias behind. An alias would keep the wrong dependency alive and leave two spellings in use. The other users have to change the same way: the device headers that take SessionHandle and write JsonWriter, the forward-frames benchmark, the save and session tests, command_handler's read_state and cmd_get_frames, and the registration in run(). Code still inside the app layer, such as command_handler and run(), loses its unqualified use of AppState, Frame and make_session and now needs records:: in front.

There is no behaviour change to test here. The real check is that everything builds and that the existing tests still pass. Those include the SaveMeasurement cases that compare frames through records::to_json. I also want to grep for leftover "app/app_state.hpp", "app/json_writer.hpp" and "app/records.hpp" includes and any remaining app::Frame uses. The registry keys on runtime::Locked<records::AppState>, so the manage call in run() and the try_get in read_state must name the same type. Otherwise the lookup comes back empty.